When running the model, the full received PRBS waveform goes to AMI_GetWave in one go, even though the report says "in blocks of N". Long waveforms give no sign of progress, so a slow model looks hung. The model should be fed one block at a time, with visible progress. The reported result should still be 1 only when every call succeeds.

Right now RunCommand builds the samples with ReceivedPrbs and makes a single call, session.GetWave(samples, options.link.block). It then takes the min/max of samples, which now hold the processed wave, and prints the result with the block size. The block size is only passed through to the session as an argument. So a long PRBS is one long, silent call, and the printed block size doesn't match how the model was actually driven. I'll add a helper in the anonymous namespace that walks the wave in steps of block. For each step it copies one slice into a reusable part vector, calls GetWave(part, part.size()), and copies the slice back in place, so samples still ends up holding the processed wave for the minmax step. After each slice it updates a progress reporter with the number of samples done so far.

The final block can be short, so the end bound is std::min(first + block, wave.size()), and each call uses the slice's real length. I keep calling the model even after one call returns something other than 1, and return 0 overall in that case. That keeps the waveform complete and the summary honest. A block of zero would never advance the loop, so I still need to check whether the option parsing rejects zero. A test should check that an uneven length covers every sample exactly once, that the output matches per-block processing, and that a single failing call turns the result into 0.